When a text record is read back, a stored font name that only differs in letter case from the replacement font, such as "ARIAL", gets replaced by the fallback's own spelling. This happens when the system lacks the font. A drawing should read back exactly as it was written, whatever fonts are installed. The font fallback should also apply wherever a font name is read, not only in the text loader.

At the moment ReadFontName only reads the stored name, either as a fixed short string below kVersion60 or as a counted short string. TText::Load then passes the result through FontNameOrFallback. When the font is missing, that call hands back the replacement's spelling, so a stored "ARIAL" comes back as "Arial" and the record no longer matches what was written. I want the fallback applied inside ReadFontName, so every caller gets it, and TText::Load should take the name as returned. The spelling check then lives in one place. After the fallback, if the result equals the stored name ignoring case, I return the stored string unchanged. Otherwise I return the replacement. That way a different, missing font is still replaced.

The glyph_cache include moves from the text loader to this file. Any other callers of FontNameOrFallback around ReadFontName probably need the same cleanup, so they still need a look. A test should check that "ARIAL" written at version 80 reads back as "ARIAL" whether or not the system has that font. The existing test for damaged fonts, which repairs to "Arial", must still pass.